When a keeper creates or renames a group, gender, breed or location with a name that is already in use or longer than 50 characters, the refusal comes through the error log as a terse message. What they typed is also lost, so they must start over. I want a plain-worded refusal with a clear title. Then the name box should come back holding what they typed, so they can correct it and carry on.

Today frmMain's CreateNew asks once through Prompts::InputBox. It then calls CheckName, which throws a RuntimeError with InvalidCall: "There is already a group called 'flock a'." or "is longer than 50 characters". That error surfaces through the error log, and the action ends. frmLocation's OKButton_Click throws the same kind of length error and has no duplicate check at all. I want one place that decides whether a name is acceptable and shows the message. Its titles are "Name in Use" and "Name Too Long", and the text reads like "The name 'x' is already in use: another group has it. Please choose another name." Both forms share it. In frmMain I turn the single prompt into a loop that offers the typed text again after each refusal. An empty answer means cancel, and blanks-only counts as empty only where trimming applies. In frmLocation I return early with focus on txbName, so the dialog stays open with the entries kept. The duplicate count counts only active locations other than the one being edited. Reactivating an identical row still closes the dialog before any name check.

The tests should pin down the exact title and text of each refusal and the proposed text in the next prompt. They should also check that only "   " and "O'Brien's" get stored. For locations, the dialog must stay visible with the name unchanged after both a 51-character name and an in-use one.